The capture window hands the logic keys only as a character code taken from their text, with Esc as 27. Ctrl+C therefore arrives as a control character, and arrows and Enter hardly arrive at all. Shortcuts like Ctrl+Z, Ctrl+S and the arrow keys need the logic to see keys by name, modifiers included. It should also learn whether a focused text box holds the key, so a key the logic uses does not reach the box as well.

Today the window's eventFilter turns a KeyPress into a single int. Escape becomes 27. Any other key becomes the first unicode unit of its text and is sent through keyPress. Only Esc is swallowed. With Ctrl held, the text of C is a control character, so shortcuts are lost. Arrows and F-keys carry no text and never arrive. I want to map Qt's key and modifiers to a named Key, and send keyDown with the focused control's ref: kWindow, or the TextBoxWidget's ref when one has focus. keyDown returns whether the logic used the key, and a used key is stopped there. This keeps Ctrl+Z from also undoing inside the box.

The Qt-to-platform mapping helpers (buttonBit, buttonSet, shiftState, mouseFrom) belong with the new key mapping in one input-map header, not in the capture window. The header will include that file. x11Connection moves here as well, in place of qt_x11.h.

A test should pin the names down. Keypad Enter and Return both become "Enter". The keypad flag is dropped, so keypad Down is plain "Down". Meta+Ctrl shows as "Ctrl+Alt". Unmapped keys such as F1 become "Other", and Ctrl+0 becomes "Ctrl+Other". The log's last entry counts, because the modifier presses come first. Keys the logic leaves must still reach a focused box.